Today effect building is one GL-bound step: the HLSL effect is compiled and loaded into GL together. The compile has to be separable from loading, so that it can be done without a GL context and its result can be checked, handed over or stored. The HLSL effect tests should then exercise that same two-stage path.

The test fixture's build helper calls gfx::gl::BuildFxEffect with the fx text and gets an effect or an error string back. That call both compiles the D3D9 effect and loads it into GL. The compile side now lives in the compiler namespace. CompileFxEffect fills a CompiledEffect, and the GL side is gfx::gl::LoadCompiledEffect. The effect check child now writes the compiled effect's binary form back to the parent, so the two halves really are separate. The fixture should therefore run compile and then load, chained with &&, so that a compile error never reaches loading and both stages report into the same error_.

I include compiler/compile_effect.hpp in the test. I keep the Release/clear preamble as it is, so each build starts from an empty effect_ and error_. The existing pixel and error-message assertions should still hold. They now pin down that errors from either stage land in error_ unchanged. It is worth checking whether any test relied on BuildFxEffect-specific wording.